The parameter editor reads and writes sound-record words with a byte-wise copy. The record is also the edit buffer that the audio render reads at the same time. A half-written parameter can therefore be seen by the render, or the accesses form a data race. Each parameter read and write on the record should be a single indivisible word access, so the render always sees either the old value or the new one.

Today GetParam and SetParam go through a local int16_t and std::memcpy at record_ + 2 * index. That avoids alignment and aliasing worries for a single-threaded reader. But the render thread may be reading the same edit buffer while the UI writes it. A memcpy gives no atomicity and no ordering, so a torn or unsynchronised store is possible. I want a single atomic load and store per word. The project probably already has helpers for shared words, loadSharedWord and storeSharedWord, which take the int16_t object itself. So I need a reference to the word rather than a byte copy. I'll add a small local helper that treats the record as an array of int16_t, since the block really is a sound record of 16-bit words.

The bounds check against ParamCount and the null record_ check stay as they are. SetModified still fires only when the value differs from what is loaded. The store still truncates value to 16 bits through uint16_t. I should check whether other writers of the record (InitRecord and the render side) use the same helpers. I also need to confirm the record is 2-byte aligned. A test should confirm that round-tripping values, including negative and out-of-range ints, gives the same results as before.